When a fix fails partway and the rollback cannot put every change back, the page tells the user nothing changed. Yet the journal entry is kept as failed, and its leftover steps can still be undone from history. The result the page gets for that fix carries no entry id and says it cannot be undone. So the user is told nothing happened while their machine is in a changed state. The result for such a failure should name its entry and say it can be undone, so the page can offer the undo right away.

In apply_one, the outcome is returned as soon as run_steps reports failure. By then the entry exists in the journal. If a rollback step could not undo its change, that step stays marked as not undone and the entry stays failed. The history shows it and can still undo it. But the outcome carries no entry_id, undoable stays false, and the header comment on FixOutcome says entry_id is set only on success. The page therefore has no handle on the leftover change.

I want to decide undoability the same way history does, so I am not adding a second rule. After run_steps fails, I reload the entry with actions::journal_load and ask can_undo(entry, now). Only when both succeed do I set outcome.entry_id and outcome.undoable. The alternative would be to pass an "anything left" flag up out of run_steps. That would duplicate the judgement and could disagree with history, for example about the undo window. If the load fails, or nothing is left to undo, the outcome stays as it is today: no id, not undoable. A fully rolled-back failure therefore still reports nothing changed. The changed list stays empty for failures, and I'll reword the entry_id comment in the header to cover the new case.

The test that should pin this down is WhatARollBackCannotUndoStaysUndoableFromHistory. There, setting the proxy back to true needs admin, so the first step's undo sticks. Instead of checking only ok, I'll compare the whole serialized outcome. It should have an empty changed list, entry_id 1, the finding and recipe ids, freed_bytes null, ok false and undoable true. Comparing the whole object also catches any field that leaks in by mistake. The other edits in this test file are clang-format rewrapping, left as the formatter wants them.